When an operator presses Ctrl-C during `vkr upgrade`, or a supervisor sends SIGTERM, the run just dies. Nobody learns how far the transfer got or what state the unit was left in, and the exit status does not report the signal. The stop should instead be clean. The run should say how far it came: nothing sent, blocks sent out of the total, or all blocks sent but not acknowledged. It should say what the unit is now waiting for and tell the operator to run the upgrade again. With `--json`, the final object should carry this information. The run should exit with 128 plus the signal number and release the unit so the next command can open it straight away.

Today `UpgradeRun::run` arms the watchdog, calls `transfer_.startUpgrade(image)` unconditionally, waits, and then classifies the ending as Completed, Failed, NoReply or LinkBroke. None of these endings fits an operator who deliberately stopped the run. If a signal only cut the wait short, the run would fall through to LinkBroke and report "Cannot communicate with the base unit", which is wrong. I want the signal to end the wait. `CliLink` is getting an `InterruptWatch` that records SIGINT or SIGTERM in `interruptedBy()` and makes every later wait end at once. The upgrade then needs an ending of its own, Interrupted.

In `run`, a signal can arrive before any wait starts. The start frame is the step that cannot be taken back, so I call `link_.noticeInterruption()` just before it and skip `startUpgrade` if a signal is pending. After the wait, and before the LinkBroke fallback, I check `interruptedBy()` and end with Interrupted. The check has to come before the LinkBroke fallback because both show up as a wait that ended without finishing. A real failure that has already set `ending_` keeps its own ending.

`end` beeps for long Bar-style runs that finish. An interrupted run should not beep, because the operator who stopped it is at the terminal. I exclude Interrupted from that condition.

The message comes from a new `interruptedError()`. It has to read the transfer's offset, image length and state before `closeImage()` runs, because closing the image ends that state. For that reason it is built next to `whereItStopped()` and held in an optional until after the close. I count blocks by rounding bytes up to whole blocks of `kBlockSize`. The cases are: not started, meaning `startedAt_` is empty; the CompletionPause state, where all blocks were acknowledged and the unit is restarting; zero sent after the start frame; all sent but the last not acknowledged; and partway through. Each case tells the operator what to do next. Counts are grouped with commas so they can be read at a glance. The error's exit code is `exitCodeForSignal(signal)`. Its fields are outcome, signal name, blocks_sent, blocks_total and bytes_sent, so `--json` ends with one object describing the whole state.

Other code has to change too. `CliLink` needs `interruptedBy()` and `noticeInterruption()`. Settings upload has the same kind of irreversible step. `SettingsSession::upload` notices the interruption before clicking upload and records `uploadSent_`. `awaitMessage` throws an error that says either "nothing was uploaded" or that the outcome is unknown and suggests `vkr settings read`. How the link is actually released while the run unwinds still needs a check in `CliLink`'s teardown.

The test should run against a simulator slowed with baud emulation so the run is still in progress when signalled. With `--json`, send SIGINT after the first progress event. Expect exit 130. The last object should show blocks_sent strictly between 0 and the total, bytes_sent equal to blocks_sent times the block size, and the "waiting for the rest" text. Then `settings read` should succeed immediately. In text mode, send SIGTERM and expect exit 143 and the same wording on stderr. A settings upload whose reply is dropped and then interrupted should report the unknown-outcome message.